When a customer folder is opened and a working database left over from a crash sits beside the archive, the code decides whether that leftover can be discarded by checking that its size and CRC-32 match the archive's data. Two files can share both and still differ, and then a day's work would be silently overwritten. The working database has to be kept whenever it differs in any byte from what would replace it, and a test should prove that a file matching the size and checksum but differing in content survives.

Today `sameContent` in the customer-folder code first compares the two files' sizes through `QFileInfo`. It then calls `Zip::fileCrc` on each file and treats them as identical when the CRCs and sizes agree. `fileCrc` streams the file in 64 KiB reads through `crcUpdate`, a zlib `crc32` wrapper that splits the input into chunks. The only reason it lives in the zip module is that zip stores this checksum. CRC-32 is not a content identity. It is linear, so a file can be adjusted to any target CRC by changing four consecutive bytes. A working database holding a customer's changes could then be judged equal to the archived copy and replaced, and the changes lost.

The fix is a plain byte-for-byte comparison. Computing the archive entry's stored CRC, or some stronger hash, would still leave the decision resting on a summary. It would also read both files fully anyway, so it saves nothing over comparing the bytes directly. I open both files, fail on an open error or a size mismatch, and then read matching 64 KiB blocks and `memcmp` them. A short read on the second file, or a read error on the first, counts as "different". Erring towards keeping the working database is the right side here. Reaching end-of-file together means the files are equal. With this, `Zip::fileCrc` and `crcUpdate` have no remaining caller, so I remove them, their declaration, and the zlib include from the zip module. The customer-folder file no longer needs `common/zipfile.h`. The zip test that checked `fileCrc` against the CRC of "one" becomes `firstEntryWins` and only checks the extracted entry and its bytes. Other callers of `fileCrc` still need a search before the removal.

The test must pin down exactly the case the old code got wrong. `openingKeepsADifferentWorkingDatabase` gets a "collision" row that expects the working database to be kept. The test extracts the archived bytes, takes the marked working database (checking first that it has the same size), and forces its CRC-32 to equal the archive's. It then asserts that the CRCs match while the bytes differ, and writes the result back over the working file. If the size assertion turns out not to hold for this fixture, the row needs a different setup.

To force the CRC, the test needs its own helper, `forceCrc`, plus a `crc32Of` wrapper around zlib's `crc32`, so the test file now includes zlib itself. The helper runs the CRC register forward over the bytes before the chosen position and backward from the inverted target over the bytes after it. It uses the fact that the top bytes of the CRC table entries are all distinct, which lets it recover the table index at each step. It then solves for the four bytes between the two registers.

The position is 72, which falls in SQLite header bytes reserved for expansion. The file therefore stays a readable database, and the test exercises the comparison rather than a corrupt-file path.